A centred dial wider than a half circle is sized by the widget's width alone and centred vertically, so in a 225 × 180 box at 270 degrees it overflows the top edge and ignores the margin. It should fit inside the margin on every side.

For CenterStyle above 180 degrees, DialGeometry sets Radius to (W - 2m) / 2 and CenterY to H / 2. In a 225 × 180 box with margin 10, that gives a radius of 102 and a centre at 90, so the arc rises 12 pixels above the top. The cause is that the code checks only the width. Past a half circle, the dial is 2r wide and r(1 + sin(-Start)) high, because both ends hang below the centre. I keep the width limit, add a height limit of (H - 2m) / (1 + sin(-Start)), and take the smaller of the two. I then centre that real height inside the margin, not the bare radius.

At exactly 180 degrees the extra drop is zero, so I change the test to Angle <= 180 and let the existing half-circle branch handle it. The test should check the 270-degree case: 160 / 1.7071 truncates to 93, and centring gives CenterY 103. The flat case should stay at 160 and 170.